Code outside the token list, such as the new tree dump and the test helpers, needs to walk a node's tokens in order and get at the first token. Today that means reaching into the list's private cells. The list should support ordinary in-order traversal, including cells that hold no token, and give its first token directly, null when the list is empty.

Today DovTokenList keeps a singly linked chain of DovTokenCell starting at head. From outside I can only ask IsEmpty, Clear, and hand tokens in, so there is no clean way to read them in order. The dump code for DovExpr and DovExprOper::PrintArgs has to print each token of a node and of each argument slot. The test helper that joins images needs the same traversal. Writing range-for over the list is the natural shape.

I'll add a small forward iterator over the cells. Dereferencing gives the cell's token, which may be null. The dump prints a "-(NULL)-" marker for those, so the iterator must not skip them. end() is a null cell, and begin() is head. First() returns head's token or null for an empty list. That avoids exposing the cell type to callers.

A test should pin down these cases:
- Iterating an empty list yields nothing.
- Order follows insertion.
- First() on an empty list returns null.
- First() on a filled list returns the first token.